Expanding codes into 16-byte rows (one-hot float rows for the four bases) always goes through the generic scalar loop, while 4-byte rows get a dedicated dispatched kernel. We want 16-byte rows, with any number of rows, to take a dispatched kernel path too, so this common encoding runs fast.

Today ExpandRows sends 4-byte rows with at most 16 rows to kernels.expand_rows_4, and everything else goes to scalar::ExpandRows, whose row width is a runtime value. The float one-hot encoding of the four bases has 16-byte rows, so it always lands in that generic loop. I'm adding an expand_rows_16 slot to KernelTable, with a branch in ExpandRows for row_bytes == 16 and no limit on rows. Each ISA table gets set::ExpandRows16, which still needs a look in each instruction set. For the scalar table, ExpandRows16 just wraps ExpandFixed<16>, the same way ExpandRows4 wraps ExpandFixed<4>. The width is then fixed at compile time and the rows argument goes unused.

The scalar declaration has to be added to its header, and the initializer order in kScalarKernels has to match the new field position. A test should compare widths 4 and 16 against ReferenceRows on every ISA. It should use outputs of 4 MiB or more at offsets 0, 64, 1 and 16, so that aligned outputs take the streaming stores and unaligned ones take ordinary stores. Guard bytes should stay intact.